Ports can now be chosen by their physical slot with a `path:` name, but two things are missing. First, when no port sits in the named slot, the failure offers no guidance. It should list the slots that do hold a USB serial port, each with the exact name that picks it and its device. If no slot holds one, it should ask whether the board is plugged in. Second, verbose output should say which device a slot name turned out to be, as it already does for `usb:` names. Without this, users are left guessing which slot to name.

Today `failureHints` treats `usb:` names specially. A not-found failure lists the present ports through `noMatchHints`, and an ambiguous one goes to `ambiguityHints`. Every other name gets no slot-aware help. `verboseContext` works the same way. It resolves a `usb:` name and reports "name is device" plus the opened-port notes. Any other name falls to the last branch, which calls `openedPortNotes(*name)` with the raw text. For a `path:` name that would pass the slot name itself where a device is expected, so slot names need their own branch ahead of it.

A slot resolves through `resolveSlotPort` to a single `PortInfo` or throws `PortError`. So there is probably no ambiguous case to handle, only not-found. A malformed slot is refused earlier by the name check, which leaves this hint for a well-formed slot with nothing in it. I'll add `emptySlotHints`, modelled on `noMatchHints`. It lists the present ports that have a non-empty slot and are USB, not console and not Bluetooth. Each line pairs `shellWord("path:" + slot)` with the device, so the name can be pasted straight back onto a command line. If no port qualifies, the list header alone would be misleading. In that case I return a single hint asking whether the board is plugged in and pointing to --list-ports.

In the verbose branch the port list is read again after the opening succeeded. The port can vanish in between, so I catch `PortError` and print nothing; the upload's own failure will explain it. The `usb:` check runs before the slot check, which is fine as long as the two name forms don't overlap; that probably holds but is worth a look. Tests should pin down several cases. A not-found slot should list only the eligible ports, with each name shell-quoted where needed. With no eligible port, the single fallback hint should appear. Verbose output for a slot name should report the resolved device and should not fail when the port has gone.